Right now the ellipsoid setup gives Krueger's series for conformal to rectifying latitude and back, plus the rectifying radius. It gives no way to move between geodetic and conformal latitude. Any transverse Mercator code has to make that step, so today it must use a closed form or an iterative root finder. We want trigonometric series to order n^6 for both directions, stored with the other per-ellipsoid coefficients. They should match the precision of the existing series.

set_series already fills alpha and beta, each with index 0 left at zero and indices 1 through 6 holding polynomials in the third flattening n scaled by rational denominators. It then sets rectifying_radius. The geodetic-to-conformal step is missing. I want it in the same form: chi equals phi plus a sum over j of c_j sin 2jφ, and the reverse as phi equals chi plus a sum of d_j sin 2jχ. That way one Clenshaw-style summation can serve all four series. It also avoids an iteration with tanh and atanh that has to converge near the poles. I follow the alpha and beta layout closely. There are two new arrays of 7 doubles, to_conformal and from_conformal, declared on Ellipsoid next to beta, with slot 0 zeroed so indexing starts at 1. The coefficients come out of a reversion worked symbolically to n^6, with integer numerators over shared denominators.

Callers that want conformal latitude should probably switch to these arrays, and that still needs a look. A test should check that applying to_conformal and then from_conformal returns phi to round-off across the full latitude range, endpoints included. It should also compare chi against the closed-form conformal latitude for a WGS84-like ellipsoid. For a sphere with n = 0, every coefficient must come out zero.